Perks with coded effects do nothing in battle today. The comments already promise that perk effects 8 and 14 give starting timed effects and that effect 7 raises starting mana by a quarter each, but a fighter starts every battle with no effects and mana equal to intelligence. Effect 6 does not raise maximum hit points. Escaping from a battle also needs to work: a speed roll against the opponent, helped by effect 5 and shifted by certain status effects, with experience awarded on success and a message on failure. Perk choices should matter in fights.

Right now `StartEffects` only calls `ClearEffects`, and `StartMana` sets `manamax` to `intelligence`. Neither uses its `TForm1` argument, which is unnamed in both. `CalcMaxHP` computes five times level (or difficulty) plus endurance, doubles it for the player, and adds the queued-enemy bonus. No perk enters into any of these. The comments above the two start functions describe perk behaviour that the code never applies. The cause is simple: nothing asks the form how many coded perk effects a character has. `CheckCodedPerkEff` returns that count, so I name the form parameter and use it.

For the scaling effects I multiply by 1 + 0.25·n and round with `RoundHalfEven`, so two perks stack additively rather than compounding. Effect 6 goes into `CalcMaxHP` before the queued-enemy bonus, so that bonus stays unscaled. Effect 7 scales `manamax` before `mana` is filled from it. Effect 8 sets `e[2]` to 2·n. Effect 14 sets `e[7]` to 2·n and also sets `estr[7]` to endurance/10 rounded, plus 5. I apply each only when n > 0, so characters without the perk keep the plain values.

Escaping is a new member. It starts from a bonus of 0.25 if the player has effect 5. It subtracts 0.5 when the player has `e[0]` or `e[22]` active and adds 0.5 when the opponent does. It then rolls `Random(player.speed)` scaled by 1 plus that bonus. Escape succeeds only when the opponent's speed is strictly below the roll.

On success it leaves battle mode, clears the battle list and slots, and grants XP of opponent hpmax × lvl / 4, rounded and multiplied by 1 plus the player's effect-14 count. It then clears both fighters' effects and redraws the battle. On failure it shows a request form with the roll and the opponent's speed, using strings 248, 250 and 251. The header declaration and whatever UI calls this probably still need a look.

For tests, the max-HP case is the cleanest to pin down. With level and endurance giving 110, one perk coded 6 should give 137.5, which rounds to 138 under half-even because 138 is even. Two such perks should give 165. The test should reset the perk flags afterwards so later assertions on pending counts are unaffected. Mana and start effects deserve similar checks if the fixtures allow.